The documentation for TDatabase::ReadFromStream does not say what happens to a header's reserved bytes or who tells a current file from an older one that starts the same way. A reader could expect ReadFromStream to do that. The comments should say plainly where that decision is made.

Today the ReadFromStream comment says that it returns false when the version number is not 300, that a count of 0 or less means no records, and that a cut-short file keeps its complete records. It says nothing about the reserved bytes. An older file of exactly 300 contacts begins with that same number, so it will pass the version check. The doc should say that ReadFromStream ignores the reserved bytes and that LoadFromBytes tells the layouts apart.

I could make ReadFromStream check the reserved bytes itself. But LoadFromBytes already runs the older reading when the current one does not end exactly and keeps it only when it ranks better, so a second check would split one decision across two places. I am also rewording the comment in LoadFromBytes so it says when the older reading is needed: only when the current reading does not end exactly at the end of the bytes. I am realigning the LoadReport field comments as well. None of this changes behaviour, so no new test is needed.